The per-vertex curvature fit is not robust enough. A neighbour that sits exactly on the vertex can raise a floating-point fault before the fit gives up. For neighbours very far from the origin, the squared length can overflow in single precision even though the distance itself is representable. Separately, the result for a closed fan depends on which triangle the walk around the vertex happens to start from, so the same mesh with its triangles reordered can give slightly different curvatures. The fit should be independent of triangle order and should never raise overflow, invalid or divide-by-zero.

In fitVertex, prevDir is the offset to the first neighbour of the walk, and it is normalised before the loop with a float sqrt of its dot product. The loop does reject a zero offset through degenerateFit, but for a closed fan it begins at h0->ringNext, so h0's own neighbour is only checked on the last step. If that neighbour is on top of the vertex, the early division by zero has already produced inf or NaN flags. Inside the loop, the float d.dot(d) overflows once the coordinates go past about the square root of the float range. Also, h0 is wherever the half-edge walk starts, and that depends on triangle order. The chart and every rounding step follow from that start, so a closed fan gives different results for different triangle orders.

I will add a small helper that computes |v| in double precision. Both the initial prevDir and each loop offset will use it, with a non-positive length returning degenerateFit before anything is divided. The helper squares and sums in double, and the fit then divides the float vector by float(len), which avoids the overflow. Normalising each coordinate would also work, but it costs more and doesn't match how the rest of the fit works. For the order problem, a closed fan will start from the neighbour with the lowest index, found in one pass round the ring. An open fan already starts at its border, so it stays as it is. The usual guard `!(len > 0)` also catches a NaN length.

The test in FansTooSmallOrIllConditionedHaveNoFit needs a closed fan of six with one neighbour at the vertex, expected to be degenerate for every starting triangle. Each fit in that test should also assert that FE_OVERFLOW, FE_INVALID and FE_DIVBYZERO stay clear, which means including cfenv.